A sprite today is only an in-memory data model. It can hold named animations and empty frames of a given duration, but it cannot be read from a sprite animation file or written back to one. Frames cannot be given a source rectangle on a sheet, and sprites have no way to load or share their sheet textures. Nothing tells the renderer to build frame data for a sprite. As a result, games cannot load or save sprites or draw them. Sprites should load from and save to the animation file format, be buildable and editable from code, and share sheet textures with other sprites.

Right now ISprite carries the fields a loaded sprite needs: Filename, LoadFailed, Spritesheets, SpritesheetFilenames, Animations, the renderer ID and the total FrameCount. The only things that fill them are AddAnimation with a name, speed and loop frame, and AddFrame with an animation index and a duration. The header comment says outright that file loading, sheets and the renderer's frame data arrive with the sprite loader. The destructor frees animation and frame names and hitboxes, and that is all the cleanup there is. This is the gap I am filling. The class needs a constructor that takes a filename and reports through LoadFailed. It needs load and save for the file that begins with "SPR" and a zero byte, and a full set of frame-building calls.

For frames, I am adding AddFrame overloads that take the source rectangle, the draw offset and optionally an id and a sheet number. The short forms append to the last animation, which is the natural order when code builds a sprite. A four-argument AddAnimation reserves frames up front. ReserveAnimationCount does the same for animations. Each form has to bump FrameCount so the total over all animations stays right. RemoveFrames empties one animation's frames but keeps their storage. FindAnimation is an exact, case-sensitive lookup that returns -1 when the name is absent. LinkAnimation replaces the list with a copy. It does not recount FrameCount, and I am documenting that rather than hiding it. FrameListOffset and the per-animation FrameCount are written only by the file loader, so built animations keep 0 there. I am noting that on the struct, along with the fact that BufferOffset belongs to the renderer.

For sheets, the simple choice is for each sprite to own its Texture pointers. But many sprites draw from the same sheet, and loading it once per sprite wastes memory. So I am putting a reference-counted map keyed by normalised sheet name on Graphics. AddSpriteSheet on the sprite either shares an existing entry or loads the file and enters it. On failure it returns null and appends nothing, so Spritesheets and SpritesheetFilenames stay parallel. Keeping the names in that second vector is what lets release drop the right reference. FindOrAddSpriteSheet gives loaders an index without duplicating sheets. Graphics::Dispose must clear the whole map, whatever the counts, before textures are torn down.

Dispose releases animations, sheets and the renderer's frame data and leaves an empty sprite. The destructor should probably just call it, so sheet references are dropped rather than textures freed directly. RefreshGraphicsID lets the renderer rebuild frame data after edits. I am adding palette and RGBA conversion as well. The recording renderer needs MakeFrameBufferID and DeleteFrameBufferID, plus the drawing entries, so tests can observe these calls.

Tests should check three things. First, saving a built sprite and loading it back gives the same animations, frames, rectangles, offsets, ids and sheet names. Second, two sprites naming the same sheet get the same texture, and disposing one leaves the texture alive for the other. Third, a missing sheet leaves both vectors unchanged. They should also pin down FindAnimation's -1 and its case sensitivity, FrameCount after each AddFrame form, and a load of a missing file leaving LoadFailed set.